Exported calculation sheets carry the project name, number, stage, date and designer, but not the design organization, the calculation-sheet number or the revision. Reviewers expect these on a formal sheet. They should come from the case's project data, and the export dialog should remember them between sessions like the existing fields, so the organization does not have to be retyped every time.

Today `sheet::Project` holds only name, number, stage, date and designer. `Remembered` builds one by positional brace initialisation, passing `{}` for the date, and `Remember` writes the four remembered fields back to QSettings under `project/...` keys. In `ExportTableSheet`, any empty field on the case's project is filled from the remembered value before `SheetDialog` opens. I am adding organization, sheetNumber and revision to the struct. With eight strings, positional initialisation in `Remembered` is easy to get wrong, so I switch it to named member assignments and leave the date empty as before. `Remember` gains three more keys, and `Remembered` reads all three back.

For the fallback loop I add only the organization. The design unit rarely changes between projects, so pre-filling it from settings helps. A sheet number and revision belong to one document, and carrying them silently into another export would probably produce wrong references. They are still saved and read back, but an empty one on the case stays empty. Elsewhere, `CaseProject` has to copy the new fields from `c.project`, which needs matching members on the case's project type, and the sample and worked-example sheets should fill them. A test should check that a settings round trip keeps all three new values. It should also check that an empty organization takes the remembered value while an empty sheet number or revision does not.